Opening the help takes a bare integer that says where the window should land: 1 for the contents, 2 for the keyword index. The main window keeps its own copies of these numbers and the help viewer keeps another, so the two sets can drift apart. Any other value is quietly treated as "contents". Callers, and the help viewer tests that currently pass 1 and 2, should say which help page they want by name. The behaviour must not change: contents still opens on the first page, index still opens on the keyword tab, and missing-file descriptions still come back as they do now.

Today openHelp and openHelpCollection take an int command. Inside the viewer an anonymous constant IndexCommand = 2 is compared against it. Any value other than that constant falls through to showContents. MainCommands defines its own HelpContentsCommand = 1 and HelpIndexCommand = 2 in an anonymous namespace and passes them to its private openHelp(int), which forwards them to the free ::openHelp. Nothing ties the two definitions of "2" together, and the tests hardcode the literals 1 and 2 as well. That is the real weakness: the meaning of the command lives in three places, and a typo would silently open the contents.

I could move the int constants into the helpviewer header and share them. That still lets any integer through, though, and keeps the "everything else means contents" fallback invisible. A scoped enum, HelpPage with Contents and Index, declared in the helpviewer header, makes the choice part of the type. The viewer compares page == HelpPage::Index and otherwise shows the contents. Because callers can now pass only the two named values without an explicit cast, that else branch in practice means Contents rather than serving as a catch-all. The numbers 1 and 2 probably mirror an old command-ID convention, but nothing outside these callers seems to need them, so dropping them should be fine. It is worth checking for other callers that still pass ints before I commit to this.

The signature change ripples outward. The viewer's openHelp and openHelpCollection need the new parameter type. The MainCommands header needs it for its private openHelp, so it must include ui/dialogs/helpviewer.h. The .cpp can then drop its own include of that header, along with the local constants. The IndexCommand constant in the viewer goes away.

The tests should pin the mapping down by name. HelpPage::Contents must open on the contents tab showing the first page, and HelpPage::Index must land on tab 1. A second call must reuse the single window. The missing-file and program-folder descriptions must be unaffected by the parameter type. Their assertions stay as they are; only the arguments change from literals to enum values.